The quiet gap TModBUS keeps between frames is timed on the real steady clock, even when a different clock is handed to the constructor. Fuzzing, benchmarks and tests that drive a fake clock therefore cannot control or predict that wait. The gap should follow the clock the link was given.

Right now MarkLineQuiet stores a steady_clock time point in quietSince_, and KeepFrameGap subtracts the real elapsed time from frameGap_. So the injected clock_ covers the reply window but not the gap. Millisecond ticks are too coarse for a frame gap. I give Clock a TickUs whose default is TickMs times 1000, so existing fakes keep compiling, and SystemClock overrides it with CLOCK_MONOTONIC microseconds. quietSince_ becomes an int64_t quietSinceUs_ in the clock's ticks, and the gap becomes frameGap_ minus microseconds of (TickUs now minus quietSinceUs_).

Since TickUs is const, clock_ and the constructor parameter become const Clock&; DefaultClock's reference still binds to it. SendComBlock set sentAt_ from quietSince_, which is no longer a time point, so sentAt_ now takes its own steady_clock reading. Its users probably still expect steady time, and that needs a look. A fake clock that only supplies TickMs sees the gap in whole milliseconds. A test should show that a fake clock already past frameGap_ causes no sleep, and an unmoved one causes the full gap.